When a sweep is resumed from an earlier summary file, it checks that the parameters of each finished set match this sweep's. It does not check the settings that shape a row without being sweep parameters: the integrator, the drive, the ends, the start, and how long the run went. Resuming with a different --integrator, --drive, --ends, --kink, --ticks or --time silently keeps old rows that do not belong to this study. The resume should refuse such a file. The error should name the set and state plainly which setting differs, its value there and here.

Today SweepCommand::Resume reads the rows of the earlier output one by one. For each row it throws a SummaryFileError if the set's parameters differ from this sweep's or if the set is not in the grid. It skips a row whose run did not finish, and it adds every other set to `finished`, so that set is not run again. A row also records columns like "integrator", "drive", "ends", "start", "ended" and "end-time". None of those is compared, so a row made with rkn4 or a longer run counts as done under a classic sweep. The merged file then mixes two studies without any warning.

I will compare those columns against what this sweep would write. The neatest source for "what this sweep would write" is the summary machinery itself. I build a Summary from the set's RunOptions (Params, Method, Ends, and StartColumn for Start) and take SummaryValues of it. I look up each column's index by name in the fields of StudyHeader() rather than hardcoding positions, so the check follows the header if it changes. Comparing as strings through the same formatting code avoids any mismatch between how I render a value and how the writer did. The value array is offset by one from the header, because the first header field is the set column, hence `values[i - 1]`. That deserves a careful look when I write it. I check the four text columns in a fixed order and report the first that differs. The message quotes both sides with Quoted, e.g. "the integrator is 'classic' there, 'rkn4' here".

Run length is harder, because the row has no ticks or steps column, only where the run stopped. So I derive the planned end time from PlanOf(options). In Time mode it is EndTime. Otherwise it is steps times Params.Dt, where steps is Length in Steps mode and Length × TickSteps in Ticks mode. A run from a saved state by ticks or steps continues from that state's time, so there is no fixed end and I skip the check there. I also skip rows whose "ended" is not "ok", since a failed run stops early and would be wrongly flagged. I compare with a tolerance of Dt/2 rather than exact equality, because the recorded time is formatted text and accumulated floating point. Writing the test as a negated <= also catches NaN. An unparsable end-time gets its own message. If the line itself does not split as CSV, I return nothing and leave that complaint to the existing checks.

The new check belongs after the RunDidNotFinish skip and before the set is inserted into `finished`. It uses SetRunOptions(args, grid, row.Set) so each set's own options are what get compared. The error wording is "set N was run with other settings: …; it is the output of another study". This needs includes for the plan, the summary file and the study parameter headers, plus <cmath>, <variant> and <vector>.

The tests should extend ResumeRefusesTheOutputOfAnotherSweep. Resume an earlier six-set output with each of --integrator rkn4, --drive exact, --ends ring, --kink 2:0.5, --ticks 4 and --time 0.09. Each should exit with status 2, print nothing to stdout, and give the expected message. For --ticks 4 that is ended at 0.06 s there, 0.12 s here; for --time 0.09 it is 0.09 s here.